Today the Parakeet recognizer only takes audio as 32-bit floats. A caller holding 16-bit PCM, as the transcript model's normalized audio now does, has to widen the whole recording first, roughly doubling memory on long inputs. The recognizer, like Whisper, the diarizer and the VAD, should take audio in either form.

Right now `Recognizer::transcribe` takes a `std::span<const float>`. `NetworkWindows` keeps that span and hands it to the front end in two ways. With mel context on, it computes `logMel` over the whole span once. Otherwise it runs `features` on a `subspan` for each window. I want a single audio view that can hold either floats or PCM16, so I change the parameter to `inference::AudioSamples`, the same type the Whisper, diarizer and VAD signatures are switching to. Adding a second PCM16 overload instead would duplicate the windowing logic.

Where floats are needed, I convert on demand with `floats(converted_)`, reusing one `converted_` buffer per window so memory stays bounded by a window rather than the whole input. After the whole-input mel I clear that buffer so the full-length copy does not stay alive. `slice(start, length)` replaces `subspan`. A test should check that float and PCM16 input give the same tokens, both with and without mel context.